When a window is switched to another language, its grid headings are replaced with the translated text, but the columns keep their old widths. A translated heading that is longer than the German one gets cut off, so users cannot read what the column holds. Columns should widen just enough to show a translated heading in full. A column the user has already made wider than its heading should keep its width and never shrink. A test should cover both cases.

In translateGrid, each horizontal heading is looked up by its data field (DataFieldRole), or by its EditRole text if no field is set. The translation is written back with setHeaderData, and nothing else happens. The QHeaderView keeps whatever section sizes it had, so a heading in English, French or Hungarian that needs more room than the German one is clipped. The fix belongs inside the same apply callback, right after the heading text is set. There I compare the section's current size with sectionSizeHint for that column, and if it is smaller I call resizeSection with the hint. I considered switching the header to ResizeToContents mode, but that would take width control away from the user and could shrink wide columns. The rule here is widen only, never narrow.

The edge cases are a heading shorter than a column the user has widened, which must stay as it is, and a heading whose catalogue entry is missing. In that case apply probably never runs the callback, so the width also stays untouched. Doing the resize per column inside the callback keeps these cases independent of each other. The translator file needs QHeaderView included.

In the translator test I add a form "breit" with two catalogue rows. Flaeche gets a long German caption, and Kultur gets a short one. I build a QTableView with two columns keyed by DataFieldRole and set column 1 to 400 by hand. After translating to language 1, column 0 must be at least the horizontalAdvance of its new heading in the header's font metrics, and column 1 must still be exactly 400. The test file also needs QHeaderView included.